The fault/maths module still exports a whole-number division helper. It raises the integer-division fault on a zero divisor and wraps the most-negative-over-minus-one case. It looks like leftover code that nothing in the suite needs any more. I want it gone so the module offers only what is used.

IntDiv currently divides two ints. It raises FaultKind::IntegerZeroDivide when b is 0 and returns a unchanged for std::numeric_limits<int>::min() over -1, copying old 32-bit wrap-around. The rest of the file works in Real: Floor, Int, Frac, ArcCos and so on. This helper is the only integer routine, and it is probably no longer called anywhere. I need to confirm that with a search across the whole project before deleting it and its declaration in the header. The alternative of keeping it "just in case" leaves an overflow special case that someone must understand and test for no benefit.

The <limits> include appears to serve only that min() check, so it can go too, once I confirm nothing else in the file uses numeric_limits. I'll leave the IntegerZeroDivide kind alone unless I find nothing else raises it; that needs a separate look. Any tests that exercise IntDiv have to be removed. A clean build of every tool is the real check that no caller remains.